The interactive test that holds a question dialog open during programmeren asserts two things. The first is that the upload loses nothing and picks up where it was. The second is that the program's CPU use over the 13-second wait stays under 2 seconds. That CPU figure is read from the process's /proc stat file and depends on machine load, scheduling and how the display server behaves. It is not a property of the program under test. The check should go, along with its helper and the name that promises it, so the test checks only the behaviour it can vouch for.

Right now the fixture has a `cpuSeconds()` helper. It reads `/proc/<pid>/stat` into one string and skips past the last `)` so a command name with blanks cannot shift the fields. It then sums utime and stime, fields 14 and 15, and divides by `sysconf(_SC_CLK_TCK)`. The test `QuestionHeldOpenDuringProgrammerenLosesNothingAndCostsNoCpu` takes a reading once the question window is found, sleeps 13 seconds, and expects the difference to be under 2.0. This works only on Linux with /proc. It also measures time spent inside FLTK's modal loop and the X server round trips, which the program does not control. So the result can change with the host and the display without any change in the program.

I am taking the CPU assertion out, along with the helper and the `<iterator>` include it alone needed. I am also renaming the test to `QuestionHeldOpenDuringProgrammerenLosesNothing` so the name stops claiming something the test no longer checks. Loosening the threshold would still leave the test depending on the environment. A busy loop in the dialog is better caught by profiling or a dedicated check than by a wall-clock test that runs over a real display. The header comment still says the question runs FLTK's own modal loop with the real clock. That stays true, so it can stay.

The parts that matter stay as they are. While the question is open, `simCount("stored entry 80 ")` is expected to be 0, and `waitExit(10)` is expected to give -2 because the process is still running. After the answer, the upload is expected to complete. `<sstream>` may still be used elsewhere in the file, so I am keeping it until I have checked. Any filter or CI setting that refers to the old test name needs to be updated.